In Listen, the local that holds the recording's sample description has a vague name that says nothing about what it holds. It should be named for what it is, the sample format of the stream, so the recording setup reads clearly. Recording behaviour must stay exactly the same.

Listen fills a pa_sample_spec with signed 16-bit little-endian samples, the 48000 rate and one channel. It sets a buffer attribute whose fragment size is chunk * 2 bytes, and passes both to pa_simple_new to open a record stream on the given source. The name spec echoes the PulseAudio type rather than saying what the value means. Calling it format says plainly that it is the sample format. This is only a rename. The values, the buffer attribute and the call's other arguments stay as they are. I don't rename the type or restructure the setup, because the point is readability, not a change to how the stream opens.

The declaration and its address in the pa_simple_new call are the two uses I know of. I still need to check the rest of Listen for any later read of the old name, such as logging of the rate, so the build doesn't break. No test can tell the difference in behaviour. What matters is that the code compiles and a recording still opens on the chosen source at the same rate, mono, with the same error message on failure.